Reading a printer-head description for the print-head control string only works from a path today. Each call opens the profile file itself, so a caller that already holds a loaded profile has to hand over its path and have the file parsed a second time. The wanted outcome is that the head-data reader takes an already open profile, so callers decide when and how the profile is loaded. The generated print-head string must stay byte-for-byte the same, and changes to the profile must still show up on the next read.

At present, readPrintHeadData takes a QString path and builds a ProfileFile from it. From that file it reads the width and type for the key formed from "Head" plus the head number, falling back to the defaults of PrintHeadData. Because the function owns the file, nothing can hand it a profile that is already in memory. The new printHeadString helper, which works from the control values and a profile, needs exactly that. I am changing the parameter to a const ProfileFile reference and dropping the local construction. I am not adding an overload that takes a path, because that would keep two ways of doing the same thing. The other cleanups in this round remove such path wrappers rather than add them.

The rest of the body of the function does not change. The key naming and the fallbacks stay exactly as they are, so the bytes that buildPrintHeadString produces cannot move. The one behaviour I need to keep in mind is freshness. Before, every call re-read the file. Now freshness depends on the caller building a new ProfileFile each time. A caller that caches one object would see stale widths, so the call sites need a look.

In this test file, every call to readPrintHeadData now wraps the path in a ProfileFile, which also means the test includes the ProfileFile header. The existing tests should keep pinning the same things. The worked example must stay byte-exact, and the head width and type must still be taken from the profile for each case. ProfileIsReadAfreshOnEveryCall must show that a ProfileFile built after rewriting the file sees the new width of 1280 and type 5.